When the form walks a long way over a table, for example while applying an exchange, the grid views already stay behind until the walk ends. The row indicator and the value boxes do not. They are repainted for every row the table passes, which wastes time. The value boxes should also wait, and all of them should show where the walk stopped once it ends or is cancelled.

Today VtModel reacts to every Change::Current from the table in the same way. It emits headerDataChanged for the previously marked row and for the new one, records lastCurrent_, and emits currentRowChanged. So a walk of thousands of rows costs a header repaint and a signal per row, even though the form defers syncing the views. On the form side, vtAfterScrollCdv calls showValueRow for each row while scrollLoadEnabled is set, so the value boxes are refilled per row as well. I could block the model's signals from outside, but then the final position would be lost. Instead I will let the model note that the current row moved while it is held. When the hold is released it catches up with a single update from the table's current recNo. The rows-bound checks stay, so a stale lastCurrent_ after a reload is not signalled.

The form's setViewSyncDeferred has to hold and release both grid models. syncPendingViews has to flush them mid-walk by releasing and then re-holding them. The value row needs a matching pending flag, which is always cleared and is shown only if scrollLoadEnabled is set. A test should cancel an apply, then check that the value table, the grid's current index and edtValueId all match the stopping row.